When only one folder is measured, saving the cache re-sorts every line even though the kept lines are already in order. On large caches this makes saving a small folder measurement needlessly slow. It should be fast, with exactly the same line order as before.

Right now Seal builds the merged list for a folder measurement. It takes the disk lines outside `below`, then appends the lines from `firstNew` onward, and then calls `folders.Sort()` on the whole list. That is a full case-insensitive stable sort of a cache that is mostly in order already. A drive measurement has nothing kept, so a full sort is right there. I plan to record `keptFromDisk` as the size of the kept part and point `firstNew` at it. Then, when `below` is non-empty, I call a new `FolderList::SortMerged(firstNew)`. That function stable-sorts the new tail and merges it in with `std::inplace_merge`, using `platform::LessIgnoreCase`.

The result has to match `Sort` line for line. The merge keeps the kept line before an equal new one, which matches what the whole-list stable sort does. A cache edited by hand may have its kept part out of order. I check that with `is_sorted` and fall back to `Sort`, and I do the same if `firstNew` is past the end. A randomized test should compare `SortMerged` against `Sort`. It should mix case, multibyte bytes and 0xFF, repeat lines, and sometimes leave the kept part unsorted.